Layout and device names that people type, or that come from the phone, are dropped straight into review titles, drop headings, device labels, cross-device warnings and failure notices. A name written in a right-to-left script, or one that contains its own direction-control characters, can therefore reorder the text around it. Quotes, colons, parentheses and the rest of the sentence end up in the wrong places. Every sentence that embeds such a name should keep the name's direction contained, so the surrounding English reads the same whatever the name holds.

Today the presentation helpers put names into sentences as they are. PlanReviewPresentation::title wraps the saved layout name in quotes. dropHeading, noDropsNote and crossDeviceExplanation append the device name. SavedLayoutsPresentation::deviceLabel builds "Name (model, iOS x)" and falls back to the UDID when the name is absent or empty. crossDeviceWarning and the failure sentences interpolate the layout name and the owning device. Names containing "%1" or "<b>" already come out literally, but nothing stops the Unicode bidi algorithm from treating the name's characters as part of the surrounding text.

That is the cause. A Hebrew or Arabic name sitting next to a closing quote, a colon or an opening parenthesis pulls those neutral characters into its own run, so they show up on the wrong side. A name carrying an unbalanced embedding or override can also flip everything after it. The fix belongs wherever a name meets fixed text: wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate works out the name's direction from the name alone and closes any embedding the name left open. I'd rather do this once in the presentation layer than per widget, because the same strings feed titles, labels, tooltips and model notices. Older embedding marks like RLE/LRE don't isolate. Stripping control characters from names would change what the user typed, so I'm ruling that out.

The edge cases need care. In deviceLabel only the name part gets isolated, or the UDID when that is the fallback. The model and OS suffix is our own text and stays outside, which gives "\u2068Ann\u2069 (iPhone15,2, iOS 17.4)" and "\u2068U1\u2069" for the empty-name cases. The fixed fallbacks "this device" and "This layout" are not names and stay bare. Names that look like format strings or HTML, such as "50% <b>off</b> %1", must still come through literally inside the isolates, and the title label keeps Qt::PlainText. crossDeviceWarning receives its source as an already-built label. The tests pass "Ann (iPad14,2)" raw and expect it back unchanged, so that argument must not be wrapped a second time, or callers using deviceLabel would get nested isolates. The layout name and the target device in that sentence do get wrapped.

The wrapped strings flow outward, so more has to move with this. SavedLayoutRow::otherDevice and noDevice now carry the isolated label. The saved-layouts model's stale, not-found and duplicate-name notices pick up the isolates. The sheet tests that look for row labels, the status tooltip ("Captured on \u2068Bob"), the save button tooltip (including its HTML-escaped apostrophe variant) and the save prompt text need updating. The plan sheet's title, drops list and cross-device notice do as well.

A sheet-level test should also run the hostile-names fixtures through the plan sheet. It should check that the cross-device sentence stays whole and the sheet stays usable under long or direction-mixing names, because that sentence has been seen cut off mid-word.

The presentation tests should pin the exact strings. The isolate characters must sit just inside the quotes, before colons and semicolons, and before the parenthesised suffix. The UDID fallbacks must also be isolated, while fixed fallbacks and the already-built source label stay unwrapped. Each duplicate-name case should be checked separately, covering a named source, an unnamed source, an empty name, an explicit device, a missing device and an empty device string, so that none of the fallbacks regresses.